The extractor can only unpack a standalone temporary archive file, which it always deletes afterwards. A launcher whose payload is attached to its own executable has to copy that archive out before unpacking it. It should be able to unpack in place from a span of any file, and leave that file untouched when asked.

Right now extract_archive opens paths.temp_archive_path through open_archive_file and removes that path when it is done. So every caller must first put a whole archive at the temporary location. The build's unpack proof works around this by symlinking or copying the archive there, and only the link gets removed. That detour won't do for the file home, where the archive sits inside the launcher's own executable at some offset. Copying it out would cost time and disk space. I'll have extract_archive take an archive_region (file, offset, size) and open it with open_archive_region. I'll also add an after_unpacking choice, so the caller decides whether region.file gets removed. A boolean would work too, but a named enum reads better at the call sites.

Several callers need updating. The launcher steps pick the launcher's own attached region on the file home and keep that file. On the image home they pick the temp archive and remove it. The test and the unpack helper wrap the temp path in whole_file_region and remove it. The proof tool drops place_archive and keeps its input. In the windowed reader, reads must be offset by the region start and clamped so nothing is read past its size. Tests should pin down three things. Unpacking an archive at a nonzero offset inside a larger file works. keep_file leaves the file in place. remove_file still deletes the temp archive.